When a report is printed to a file, Qt's print dialog first opens the chosen file to check that it can be written, and only then asks whether to replace it. If the name is a pipe with no reader, the dialog hangs for good. It also asks to replace names that the program refuses later anyway: a pipe, another user's link, or the open book's own file. Such names should be refused first, with a message over the print dialog, and the dialog should stay open so the user can type another name.

At present ImprimePaginas builds a QPrintDialog over the configured printer, sets the PrintToFile option and page range, and shows it. Qt's dialog handles the OK button itself. Its accepted handler checks the output file by opening it, which blocks on a FIFO with no reader, and then raises its own "replace?" question. The refusals we already have, ConfereDestino for the destination and Relatorio::ConfirmaArquivoSaida for the book's own file, only run after the dialog has closed. By then the hang or the pointless question has already happened.

Qt gives no public hook before that check. So I take the dialog's QDialogButtonBox and the QLineEdit named "filename", and disconnect the box's accepted signal from the dialog. I connect my own handler in its place. If the file field is enabled and not empty, it turns a relative name into a path from the home folder, the way Qt does. It then runs ConfereDestino and ConfirmaArquivoSaida. On an Erro it shows QMessageBox::critical over the dialog with e.mensagem() and returns, so the dialog stays open. Otherwise it invokes the private slot _q_checkFields through QMetaObject, so Qt's own checks and acceptance run unchanged. This relies on Qt internals, so I first check that the button box, the line edit and the _q_checkFields method are all present. If any is missing, I leave the dialog untouched and the writer still refuses the name afterwards. That fallback matters more than a complete takeover would.

The hook has to be installed before setOption and the rest of the setup, right after setObjectName. Catching Erro means base/errors.h is needed, and base/write_target.h is presumably where ConfereDestino lives. When printing to a real printer, the field is disabled, so the handler goes straight to _q_checkFields.

Tests should cover a FIFO, a link to the book, and the book's own path typed into the print dialog. For each, the error box should appear, Qt's replace question should never be asked, and the dialog should still be visible afterwards. Printing from the preview should take the same path. A valid name should still print. The save dialog and the designer probably get matching refusals elsewhere.